Every program that links the report printer pulls Qt's print support into the process at start, even though most runs never print or set up a printer. PDF viewing is already loaded only when the first PDF file is opened. Printing should work the same way: the print support is loaded the first time something is printed or a printer is set up, and not before. Without it, printing and print setup must fail plainly and not bring the program down. The behaviour must stay the same: Letter paper, full page, PDF fallback, and the same error messages.

Today the sheet printer talks to Qt's print classes directly. `paintPages` opens a QPainter on a QPrinter, calls `newPage` between pages and hands each page to `SheetRenderer::Paint` along with the printer's paper rectangle. `prepare` sets the document name, Letter paper, full-page mode and zero margins. `printToPdf` builds a high-resolution PDF QPrinter for the file it claims. `printToPrinter` looks up a QPrinterInfo by name. `SheetPrinter::printer()` falls back to `QPrinterInfo::defaultPrinterName()`. Because of those direct calls the binary links QtPrintSupport. The print setup dialog (QPrintDialog) and the `makePrinter` port do the same. So the library loads whenever the program starts.

The PDF viewer already avoids this by going through a module that is loaded on demand, and the tests now reach it through `pdfmodule::Module()` with `SetFoldersForTest` and `ForgetMissingForTest`. That machinery seems to be shared now through `ProgramModule`. I'll add a matching print module, reached through `printmodule::Kit()`. It returns a `PrintKit` pointer, or null when the module can't be loaded. The kit is the only code that touches Qt print classes. It makes printers, makes the setup dialog, prints sheets to a PDF file or to a named printer, and reports printer names, including the default one.

The kit can't know about `ReportPage`, so I'll pass it a neutral description: a document name, a page count, and a draw callback that takes a painter, an index and the paper rectangle. `sheetsOf` builds this by capturing the pages vector by reference. That is fine because the kit uses it synchronously inside `printToPdf` or `printToPrinter`, while `pages` is still alive. The Letter, full-page and margin setup moves into the kit, so the output shouldn't change. I considered leaving QPrinter setup here and moving only the painting out. But any use of QPrinter members would still link the library, so all of it has to move.

Error paths. If `Kit()` is null, `printNow` returns a result with `ran` set and the error "Printing is not installed." It does this after the display check and before any PDF or printer choice, so even the PDF-to-folder path needs the module. On a printer failure the old message used `info.printerName()`, which is empty for an unknown printer. `PrintToPrinter` now reports the name it knows through an out parameter, so the message text stays the same. `printer()` now takes the kit. When a screen has a chosen printer, the kit reads its name; otherwise the kit supplies the default. The lambda passed to `printNow` changes to match, and the header gets a forward declaration of `PrintKit`.

Other callers need the same treatment. The `makePrinter` port returns null without a kit, and `OpenPrintSetup` answers 0 and returns a null dialog in that case. Whatever calls that port and that dialog probably needs a look, to make sure it copes with null. The test program that lives apart from the usual build has to point the print module at `QUILLERY_MODULES_DIR`. The PDF tests switch to the shared `Module()` interface and the missing-module cases.

Tests should pin down four things. First, no program's start maps the print support library. Second, the first print or setup loads the module exactly once. Third, with the module missing, or with a non-library file in its place, printing returns the "not installed" error and setup answers 0, without crashing. Fourth, PDF output keeps the same page count and Letter size as before.